When a run binds a word, that word gets all its documents at once and rarely any more afterwards. Even so, each such list is stored today as an ordinary heap block, with a full bookkeeping head and the allocator's own overhead. For most words those two together cost more than the document pairs themselves, so memory is wasted on lists that will never grow. I want these write-once lists kept in a much smaller form, ideally in a shared arena the caller supplies. Every existing operation on a list must still behave exactly as it does now.

Today a Document_pairs is one 64-bit word. It is 0 when empty. A single pair is packed into the word with bit 0 set. Anything else is the address of a heap block that starts with a Head and is followed by the encoded pairs. Add_occurrences_in_order already builds an empty list's block in one piece when the documents rise. The Head still carries everything that later appends need: count, capacity, byte length, where the last pair sits and that pair's fields. On top of that comes the allocator's overhead, and Prefetch reaches 16 bytes before the block as well. For a word bound once with a handful of documents, this fixed cost outweighs the pairs.

I plan a second pointer form. The list gets a block with only a pair count and a byte length, followed by the same encoded bytes as an ordinary block. It is carved from a Key_arena passed to Add_occurrences_in_order, and the caller must keep the arena alive at least as long as the list. Bit 0 stays the packed tag, and bit 1 (kTag_compact) marks this form, which works because arena blocks are 4-aligned. I will only build it from rising, distinct document numbers. Under that rule the fields the Head keeps beyond count and length can be worked out again by decoding the pairs. One option is to slim the Head for every list, but that would put a cost on the append path that hot words use. Teaching appends to write into the compact form fails too, since it has no capacity and lives in an arena that cannot grow it. So before any change the list thaws into an ordinary block. Thaw walks the pairs to find the last one and the number before it, re-encodes that pair to learn its offset, allocates a normal block of at least one byte, fills the Head and copies the bytes. The old arena bytes simply go unused, which is acceptable because such changes are rare.

The edge cases are in the bookkeeping. Block() has to return nothing for a compact list, otherwise old code would treat the short head as a Head. A new Compact_block() gives the pointer with the tag cleared. Prefetch must skip the reach 16 bytes back for compact lists, because that memory belongs to whatever sits before the block in the arena. Every path that changes a list has to thaw first. Make_block and Add_to_last are obvious, but shrinking, lowering use counters and adding a record need a look too. Copying, the iterator and the memory figure must read the compact form directly. Counts of zero and document numbers beyond the packed range must still take the path they take now.

Beyond this header, the extension core has to carry an optional arena pointer with a setter and pass it when it fills a fresh list. Where the arena is created and how long it lives probably needs settling by whoever owns the run.

The existing in-order test should run twice, once without an arena and once with one. In each pass it should check against the record list after the first fill, after copying the list as given, after more occurrences, and after a copy. It should also check after adding a record for a document already held, after adding one for a new document past the last (INT_MAX - 1), after a shrink, and after lowering counters.